The XML/RPC channel passes any valid reply value to callers as console text. A number, struct or other non-string answer therefore comes through as data, when it should be reported as an error that names the type it got. The channel's test should check this.

Today Vorlix_XmlRpc::receivedData emits receivedXmlRpcData for any valid value that fromXmlRpcResponse returns, using value.toString(). A struct or array converts to an empty string, and an int is turned into digits. Either way the session gets something that looks like console output but answers nothing it asked. Console output is always text, so I accept only QMetaType::QString as data. Any other valid value becomes an error, "XML/RPC: Reply is not text but <typeName>". A fault string still wins over everything else, and an invalid value still yields "Invalid response".

In channelReadsEveryResponseShape the branch condition has to follow the code: data is expected only when error is empty and the value is a QString. For the other shapes the test builds the expected message the same way, from the simplified fault text, then the typeName message, then "Invalid response". That checks that numeric and struct responses land in errors with the right type name and that no data is emitted for them.